Several sync test files each build compare requests by hand, with their own copies of the same Dir/File/FTP field setup: filter, recursion, and FTP login, password, remote dir and port. Gather this into one shared place in the test support, so the fixtures stay consistent and new FTP browsing tests can reuse it.

The fixture's request helper fills a CompareRequest field by field today. It sets Kind, and picks "127.0.0.1" as RootLeft for Ftp or the left root otherwise. It sets the "*.*" filter, recursion, the FtpTestServer credentials, "/" as remote dir, and the server's port or "21" as text. The compare-set and sync-file tests have near-identical local dirRequest and fileRequest helpers. I'm moving DirRequest, FileRequest and FtpRequest into SyncTestSupport. Then this fixture picks FtpRequest or DirRequest by kind and only overrides Kind afterwards.

For Ftp, FtpRequest takes an int port, so I pass server->port() or 21, and the helper turns it into text. That keeps the old values. For the non-Ftp path, the old code filled in login, password, remote dir and port even for Dir requests. DirRequest leaves them unset. That should not matter, since the checks only read them for the Ftp kind, but I should confirm those fields go unused for other kinds. The caller's Kind still wins because it is assigned last. The existing compare tests running unchanged is what pins this down.